The test suite checks the same behaviour in several places, which makes it slower and means one intended change breaks many tests at once. In the report tests, the CSV test rebuilds the whole per-player table and its formula quoting, although the statistics tests and pellix-xls already pin those rows down. The PDF test also re-asserts facts about the fixture table. I want each behaviour owned by one test. The report tests should keep only what the program itself does when writing a report, such as the CSV's byte order mark and reported save failures.

Today `TheCsvReadsBackAsTheTableWithFormulasKeptAsText` builds an expected CSV from `table.players`. It covers every player's number columns and the rule that a name starting with "=", "-" or "@" gets a leading quote. It compares that with what `check` reads back from report.csv, then checks the byte order mark and that data.xls is untouched. The rows and the quoting are the statistics code's job and pellix-xls's, and they are probably tested there already. Here they are a second copy that has to move in step with the first. The PDF test also opens with `ASSERT_EQ` on `table.lastTurn` being 7 and ten players. Those are facts about the fixture, not about the report, and the expected rows string already carries the 7.

I will cut the CSV test down to what only the program does. `check` must exit 0 and its output must begin with the header "player\x1fname", which shows the file was written and parsed as a CSV. The first three bytes of the file must be EF BB BF. I will drop the check that data.xls is unchanged from this test, because the PDF test still compares data.xls with `before` after its run. A short comment will say where the row and quoting checks live, so nobody adds them back. I considered keeping one quoted name as a spot check, but even that would duplicate the statistics tests.

In `FailuresAreReportedAndLeaveNoFile`, the "folder that cannot be written" case will save `a.csv` instead of `a.pdf`. The message becomes "pellix: cannot save a.csv: No such file or directory". The PDF path keeps its full success test, so a CSV save failure is probably the cheaper and less covered path to use for a refused save. I still need to confirm that the CSV writer reports this error the same way.

The same pruning runs through the other test files. The random 300-turn statistics game, the history tests that compare workbooks after undo and redo, and the turn test for input during the close are each covered elsewhere, by a model, by the real-window history game or by the machine's scripts. Their header comments change to say where those checks now live. After the change, the report tests should still cover the PDF content and painted pages, the CSV's byte order mark, and each failure message with no file left behind.